Several main-window test suites each carry their own copy of the same loop. It collects the description of every non-group row in the list. These copies should be shared instead. The suites should also drop assertions that repeat what other tests already cover. Each test then checks only its own concern, and it stays easier to maintain as the list grid changes.

Right now `listedDescriptions` in the registers test walks `m_window->list()` from row 1 to `rowCount()`, skips `isGroupRow` rows, and gathers `value(row, ListColumn::TrDescription)` as strings. The same loop appears almost word for word in the main window test's `viewListsItsDeadlines` lambda and in the calendar column test's `listedInView`. Three copies of one grid walk will drift apart as soon as the grid's row numbering or group handling changes. So I'm putting it into a shared support header next to `MainWindowSession.h` and `TestRows.h`. It will take the grid and a column, which also suits callers that want other columns. Each caller still sorts its own result where it needs to, and the registers helper just returns the call.

While I'm in `exportOfAnEmptyList`, I'm removing the check on the last shown prompt's kind and title. That test is about the written file's header line, and the file-content comparison stays. The save-dialog wording is probably covered elsewhere, but that still needs a look before I drop it. The tests should keep the same lists, still excluding group rows, with no empty strings for headers.